Saving a selection as a lesson now runs in the background and shows a "Saving Lesson..." progress display while it works. The form tests still expect the next dialog to be up on the very next turn of the event loop, and they never look out for a progress display that is modal. Those tests either miss the dialog they mean to answer or answer the wrong one. I want tests that answer the right dialog whenever it appears. I also want a test showing that pressing "Save as Lesson" again, or "Delete From Library" on a member, while the lesson is being written does nothing, and that exactly one lesson is stored.

Today answerNextDialog schedules a single zero-delay timer. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, and hands it to fill. If no dialog is up at that moment it simply returns, and nothing ever answers the dialog that comes later. That dialog's exec() then blocks and the test hangs. That was fine while every dialog opened synchronously from the click. Now that the lesson is written off the UI thread behind a QProgressDialog, two things break. The dialog I care about can open only after the work is done. And the modal widget that happens to be active can be the progress display, which fill would then try to accept or reject as if it were the form's own dialog.

I am going to switch to a repeating timer that polls every millisecond. On each tick it ignores the absence of a dialog and also ignores a QProgressDialog. It acts only on the first real dialog, and then stops and schedules its own deletion. Polling works because the timer keeps firing inside the nested event loops of both the progress display and the dialog's exec(). I rule out a longer single shot: any fixed delay is a guess about how long the background write takes, and it would be either flaky or slow.

A poll that never finds its dialog, for example because a test failed early, would keep running into the next test and could answer a dialog that belongs to that test. So each answer has to stay tied to its test. I keep the pending timers in a list of QPointer and delete whatever is left in cleanup before the form goes. A QPointer is needed because a timer that already answered may have been removed by deleteLater, and deleting through the guarded pointer is then a no-op. This needs the QPointer and QProgressDialog includes.

The new test needs the write to still be in progress while I act, and on a fast machine it would otherwise finish before I get the chance. I open a second SQLite connection to the fixture's database file under its own connection name and hold the write lock there. I take the lock with BEGIN IMMEDIATE just before clicking OK in the title dialog, after typing "Held" into lEditTitle. Then I wait until the form has a QProgressDialog labelled "Saving Lesson...". At that point I invoke btnCreateLessonClicked and deleteExercise, and then COMMIT to release the lock. Whether the storekeeper's job connection waits on a busy database rather than failing straight away still needs a look; the test depends on it waiting. Afterwards the lock connection has to be closed, dropped and removed, so it does not linger across tests.

Edge cases I need to keep in mind. The title dialog itself is found by its line edit and not by class. The accepted and acted flags make sure each step happens only once even though the poll keeps ticking. Answering the tree's message boxes is set up beforehand with answerBoxes({0}).

The test should pin down the following. Both the accept step and the act step happened. Exactly one "Lesson Saved." information box appears since the mark. The lesson count grows by one. Exercise a is still in the store. The study list still holds a and b in order. The "Save as Lesson" button is enabled again once the write ends.